Two things go wrong when the mouse is used in the folder tree. A right click on a folder makes it the current one: the window switches to that folder and it joins the recent folders, when the user only wanted that folder's context menu. And after a left click on a folder, the tree can scroll away to centre the node once the folder's contents load, so the row jumps out from under the mouse. A right click should only pick the folder the menu works on. A clicked node should stay where it was.

Today the tree's `currentChanged` handler enters the folder whenever `syncing_` is not set. `QTreeView` moves the current index on any mouse press, right button included. So a right click runs `EnterFolder`, which changes the window's folder and, probably through that path, the recent list. `eventFilter` only clears `follow_` on a press or wheel and then lets the event through. `SyncToCurrentFolder` runs again when the model has loaded the level, and it still restarts `scroll_` even when the current index is already the folder the user clicked. A scroll that is already queued also still fires after the user takes over.

For the right click, the clean fix is to stop the view from seeing the right-button press at all. On the tree's viewport I catch MouseButtonPress and MouseButtonDblClick with `Qt::RightButton`, store the path under the cursor in `rightClicked_` (empty when the click is on blank space), and return true. The context-menu request is a separate event, so it still arrives. I could instead check the button inside `currentChanged`, but by then the current index has already moved and the highlight would have to be put back.

For the jumping, I add a `stopFollowing()` helper that clears `follow_` and stops `scroll_`. I call it from the filter and whenever the user changes the current index. In `SyncToCurrentFolder` I return early when the current index already equals the folder's index and we are not following, so the user's own pick is not scrolled. A folder reached by navigation keeps its follow behaviour.

Other parts need to change as well. The header needs `rightClicked_` and `stopFollowing`. The menu's commands, such as Copy, still need a look so that they act on `rightClicked_` and not on the current index. Tests should pin down that after a right click and the menu: the current folder, the file count and the recent folders are unchanged, the tree's current index is not the clicked node, and Copy puts the clicked folder's URL on the clipboard. A second test, in a long tree, should check that the scroll position stays the same after a click on a folder whose level loads afterwards.